The scan benchmark on a local camera roll measures the ifuse backend's scan against plain `find`. Plain `find` only walks folder entries, but the scan also reads every file's name, size and time. That makes the comparison unfair, so the "at most 3x" aim says little. I want the benchmark to compare the scan against a `find` that reads the same facts, with a much tighter aim, and to keep the names-only figure for reference. It should also be less thrown off by a busy machine. The header comment should say what is measured and why.

Today the benchmark warms the caches with `find` on the mount and then takes the best of `kRounds` (3) runs of `find` over the mount and of the backend's scan. It prints scan/find with an aim of at most 3. The copy comparison is measured against `cp` with an aim of 1.2. The trouble is that bare `find` only reads directory entries. The scan has to stat every file to get size and modification time, so the ratio mixes the cost of our code with the cost of stat calls that `find` never makes. A loose aim of 3 hides that mix instead of measuring our overhead.

I'll add a second `find` run that prints path, size and mtime through `-printf '%p %s %T@\n'`. That makes it read the same facts as the scan. I'll use it for the cache warm-up so everything starts from a tree that has been stat'ed. Then I'll time it with the same best-of helper. The headline ratio becomes scan against find-with-facts, with an aim of at most 1.3. The names-only ratio stays on a line of its own and carries no aim. I could have replaced the plain `find` entirely, but keeping it still shows how much of the gap is the stat work itself. Another choice was to write a small stat-walking tool, but `find -printf` is already on hand and does the same job.

The `%` signs in the printf label need doubling, or printf will read them as conversions. Every call through the mount now goes through a worker thread, as the backend test about keeping file calls off the UI thread shows. On a loaded machine that hop costs more per small local file than it would next to a phone's USB round trips. So I'll raise `kRounds` to 5 and take the best, which is less likely to be thrown off by a busy moment. The header comment should say this, so a reader doesn't take the local ratio as the cost on a real phone.

Nothing else depends on this binary's output as far as I know. It prints and returns 0, and asserts nothing. The check is to read the four printed lines and confirm that the find-with-facts time sits between the names-only `find` and the scan.